Every element that has text children currently keeps its own block of computed text values, and all of its word and space nodes share that block. Two different parents whose text-relevant values are identical, such as two plain divs, still end up with separate, identical blocks. That wastes memory on text-heavy pages. Text nodes under parents with equal text values should share a single block. Each parent's own values must stay separate, and details elements must still hide and show their text.

Right now TOrvelElement::GetTextChildValues lazily allocates FTextCss, a block owned by the parent. TOrvelElText::ComputeStyles then writes into it: display as inline text, line height, font, font metrics, white-space, overflow-wrap, text-transform, font size, and the relative position offsets (or static). So sharing happens only within one parent. I want the shared blocks to live in a table keyed by the parent's text-relevant values, kept by the document as Document->TextValues, with a thread_local table for nodes that have no document. The parent then holds only a non-owning pointer, FTextValues. Because a block is now shared across parents, a text node must stop writing into it; the table fills the block once, and ComputeStyles only reads through *Css. The alternative of copying into each parent's block and deduplicating afterwards would keep the writes but complicate ownership. Siblings ask for the block one after another, so before the table lookup I check that the cached pointer still matches the parent's current values (HoldsTextValuesOf). A parent whose values change, for example one that stops being relative, then lands on a different block.

The header comments about ownership need updating as well. The test should pin down three things. The text children of the two divs #q and #r get the same computed-values pointer. The parent's own values stay distinct and keep display block. A closed details element still hides its text and shows it again once opened.